When a text value is longer than its field's capacity, it is cut at a byte count. That cut can land in the middle of a multi-byte UTF-8 character. The stored text and any file written from it then hold a broken sequence, which the configurator and XML parsers may not read back. The cut should drop a partial character whole.

Today an over-long text is cut to the byte room its field has. A two- or three-byte character that straddles the limit is left with only its lead byte, or with its lead byte and one tail byte. I will add a helper to the text codec that steps back from the cut point over up to three bytes looking for the lead byte. If that lead byte's sequence does not fit in the bytes left, the cut moves back to just before it. If no lead byte is within reach, the input is not UTF-8 and the cut stays where it was asked. An ASCII byte at the end means the cut already falls between characters. The cut stays byte-based. I am not counting characters, because capacity is measured in bytes.

The places that cut texts, in the reader and probably in SetFieldText, still need to call this helper. In this file I pin the helper down with a unit test. It should cover a text that fits, a two-byte character cut after its lead byte, a three-byte character with one or two of its bytes left, an exact fit, zero room, and a run of stray continuation bytes that is cut where asked.